In the calculation tab's variable list, the variables a run cannot show are disabled, but in day mode they are drawn in the same text colour as the rest. They should look disabled in both day and night mode, so users can tell which variables they can actually pick.

DataTab::NightMode sets a style sheet with a single text colour on its own widgets, and the test says the application's style sheet is "QWidget {color: white;}" at night. A style sheet colour applies whatever the widget's state is, so the palette's disabled text colour never reaches the disabled items in comb_var_stationary and comb_var_time. That is why disabled entries looked like the others. I could rework the application-wide style sheet, but it belongs to the main window and affects everything. Instead, after the shared styling, I give just these two combos their own sheet with a QWidget:disabled rule. Its colour is read from QApplication::palette() for QPalette::Disabled and QPalette::Text. The main window sets the mode's palette before it calls NightMode, so reading the palette here gives the right colour for both day and night. I also need to include QApplication.

The test should switch day, night and day again, open the popup, and compare the rendered text of an enabled row with that of a disabled one. The enabled row must be black by day and white by night. The disabled row must match the palette's disabled text colour and must differ from the enabled row. Disabling item 16 imitates a run with no wall heat transfer.